A conversion copies an input's picture instead of re-encoding it only when the input also carries MP3 sound. Inputs that already have exactly the intermediate's picture but are silent, or carry AAC or AC-3 sound, get their picture re-encoded for nothing. The picture alone should decide whether it is copied, and the sound should be encoded as in any conversion.

Today InputFitsIntermediate returns true only if the picture matches the piece (PictureIsThePiece), the pixels are square (sarNum == sarDen), input.hasAudio holds and input.audioCodec is "mp3". The sound conditions reflect an older idea that the whole input had to already be the intermediate. But the sound is encoded anyway, whatever the source has, and silence is supplied when there is none. So the sound conditions only force needless, lossy picture re-encodes. I am dropping them and keeping the picture conditions and the join-mark check unchanged. I am not adding a narrower rule that accepts some codecs. That would keep the same false coupling between sound and picture. The header comment also has to change so it no longer promises MP3 sound.

For tests, the join-hint table's "aac" and "silent" rows flip to expect the picture copied. In the hinted-runs tests I am adding a silent.avi and an ac3.avi. Both use the intermediate's picture: 640x480, 30 fps, mpeg4 at q 4. Without the join hint, both should be copied. The rows must also confirm that a copied-picture output still gets silence beside it when the input has no sound.